The shell's dialogs have no application name to put in their title, because the backend never receives the product name from the configuration. The product name, or an empty name when none is configured, should reach the backend when it starts, so that dialogs show the product rather than a generic title.

Today App::run calls backend_.start with only the local scheme, the page script and the handlers. The configuration holds product_name as an optional, but nothing passes it on, so no backend knows what to call the app in a dialog's title. The simplest place to add it is start, since that is where the backend connects and registers app-wide things. I'm adding an app_name parameter to the Backend interface and passing product_name.value_or(""), so a missing name becomes empty rather than a failure. A per-window field would fit worse, because the name belongs to the whole app.

Every backend has to change its signature. HeadlessBackend stores the name and exposes it through app_name() so tests can read it. The real backend probably still needs work to use the name in its script dialogs. In the test fixture I set product_name to "Test Product" and check after run that backend.app_name() is the same, which confirms the value arrives as given.